When a Google Takeout MBOX is converted to a Notes database, every message lands only in the folder named after its file. The X-Gmail-Labels header is ignored, so Inbox, Spam, Trash and the user's own labels are lost. Read state is lost too, including Gmail's "Unread" label. Users want a convert option, `--gmail-labels`, and a matching checkbox in the save dialog. With it, each document is also filed into its labels' folders while staying one document per message. Unread and deleted marks from Status/X-Mozilla-Status headers should always carry over.

Today RunConvert parses its flags into an entries struct. It already handles `--html-body` by setting `entries.htmlBody`, and it documents the options in the CliRegistration usage and help text. Nothing there knows about labels. The GUI save dialog has only the new/existing and text/HTML radio pairs. I want the CLI and the dialog to feed the same field, probably a `gmailLabels` flag on that entries struct, so the shared acceptance path (AcceptSaveOptions) and the writer treat both the same way.

The parsing is the small part. The help text has to spell out the mapping precisely, because users will rely on it. "Inbox" goes to ($Inbox), "Spam" to ($JunkMail) and "Trash" to ($Trash). "Unread" marks the document unread. "Opened" and "Archived" create no folder. "A/B" becomes the nested folder A\B. Each message still makes one document that is filed into several folders; copies would break the "one document per message" counts and resume. Read marks from Status and X-Mozilla-Status are not tied to the flag, so the text must say that unread status and Thunderbird's deleted mark (into ($Trash) instead of the file's folder) apply always.

There are edge cases that need messages. A label may not be a valid folder name, so those messages are saved without that folder. ($Trash) itself may be unusable, so deleted messages fall back to their mailbox's folder. There should also be lines saying a file carries Gmail labels and how many messages were marked deleted. Tests should convert a Takeout fixture and a Thunderbird fixture with `--gmail-labels`. They should check those lines, the unread state per subject in the dump, and the folder contents in the export-dxl manifest. For the dialog, the checkbox should start unchecked and have the expected text.